Two device setters, the one that renames the nth device of a type and the one that writes a single conditioner column, each take the devices config lock, load, edit and save by hand. Every other settings write should follow one sequence, so these two drift from it in how lock, load and save failures are reported. Please make them follow that common sequence. Their visible behaviour must stay as it is: a rename to a name already in use fails, a column that belongs to the other conditioner model succeeds without writing anything, and an unknown column fails.

Today both functions open with a SettingsChangeLock on PDU_DEVICES_CONFIG_PATH and call devicesConfigLoad(&gDevices). They edit the record that nthDevice returns inside gDevices and then call devicesConfigSave. The two copies already differ. serviceSetDeviceName folds every failure into -1 and also checks gDevices.number == 0. serviceSetConditionerColumn returns the raw load code when pduFileLoaded says the load failed, returns the save result unchanged, and returns 0 early without saving when the column belongs to the other model. Those are small divergences in a sequence that ought to live in one place.

I want to route both through settingsChange, the shared helper, passing the path, &gDevices, devicesConfigLoad, a mutator lambda and devicesConfigSave. I expect the lock, the load check and the save to be handled there, with a non-zero return from the mutator stopping the write. I still need to confirm that in its body: that it only saves when the mutator returns 0, that it hands the mutator's return value back, and which codes it returns for a lock or load failure. I could instead keep the hand-written sequence and just fix the return codes. That still leaves two more copies to keep in step, and that duplication is the actual complaint.

For the rename, the mutator works on the DevicesSettings reference it is given, not on gDevices. The duplicate-name check, devicesIsNameTaken, moves inside it, so it runs against the freshly loaded data under the lock. If the name is taken or nthDevice finds nothing, it returns -1. I am dropping the explicit gDevices.number == 0 test and letting nthDevice return null on an empty list. That is probably how it behaves, but I need to check it. The early n == 0 and inputHoldsName guard stays outside, before any lock is taken, and the outer function still collapses any non-zero result to -1.

The conditioner case is harder. "Column of the other model" must skip the save but still report success. Returning 0 from the mutator would cause a pointless write, and returning -1 would turn it into an error. So I use a local sentinel kOtherModel equal to 1, return it from the mutator, and map it back to 0 at the end while passing every other code through. This only works if settingsChange never returns 1 for its own failures. I need to verify that, because a collision would quietly turn a real failure into success. Unknown columns still return -1 from the default case, and a successful edit returns 0 so the save goes ahead.

One more thing to check is what happens to gDevices when the save fails. The old code had already edited gDevices in place, so a failed save left memory out of step with the file. Whether settingsChange edits the passed object directly or works on a copy decides if that changes. I should read it rather than assume either way.

Tests should cover the following cases. A rename to a free name persists. A rename to a taken name returns -1 and leaves the file unchanged. n == 0 returns -1 without touching the lock. For the conditioner, a column of the model in use is written. A column of the other model returns 0 and leaves the file byte-identical. Column 16 writes turn_on or onOff depending on the model. An unknown column returns -1 with no save. An out-of-range n returns -1. Finally, a lock that cannot be taken and a load failure should each give the same code the shared helper gives for every other setter.